On screen, the window takes plain keys for itself: "o" turns the device, the arrow keys tilt the accelerometer, and every other key goes to the program's key handler. A focused text field therefore cannot be typed into, and no keyboard appears above the content. Typed text and editing keys such as backspace and the arrows should go to the focused field. The window's own actions should become ctrl chords (ctrl + arrows tilt, ctrl + o turns, ctrl + q closes). The simulated keyboard should show while a field has focus and turn with the device.

Today the window's event handling claims Escape, "o" and the arrows, and passes every other key to the handler registered with setKeyHandler. Nothing routes SDL text input to a view. A TextField that becomes first responder gets no characters, and the plain "o" would turn the device while someone is typing. The header comment and the setKeyHandler comment both describe this behaviour, so they need rewriting along with the code.

The fix is to tie input routing to the first responder. While a text input is focused, SDL_TEXTINPUT events and keys without ctrl go to it: arrows move its caret, backspace deletes, and ctrl + v, c, x and a become paste, copy, cut and select all. The window keeps only ctrl chords. I could have kept the bare "o" and added a "typing mode" exception, but chords are simpler and don't depend on focus. That is also why ctrl + q replaces Escape as the closing key, since a field may want Escape. The keyboard is created lazily on the first focus and lives in a window layer above the root's layer. That layer must not animate implicitly, and updateOrientation has to tell the keyboard to turn. viewLeaving also has to handle a responder that refuses to resign, so the keyboard still detaches.

There are edge cases. A KEYDOWN for "o" arrives alongside its TEXTINPUT, so the keydown must be swallowed while focused, or the text would land twice or reach the handler. Backspace after "ké" must remove the whole two-byte é, not half of it. Ctrl chords must still reach the window while focused.

The test runs under Xvfb with the x11 driver and pushes SDL events before run(), with ctrl + q ending each run. Unfocused, "s" reaches the handler. Focused, the sequence is "o", "ké", backspace, left, "!". That should yield "o!k", which pins UTF-8 deletion and caret movement, and the handler should still hold only "s". After ctrl + o the orientation should be landscape right, and the keyboard's frame should be 480 wide, showing it resized with the turn.